The field-number definitions cover only a few fields per table, so code that needs a beneficiary's address, telephone or last invoiced period, a helper's compensated stoppages, a period's pay figures or a beneficiary's URSSAF employer details has to use bare field numbers. There is also no table at all for a helper's per-activity telemanagement settings (clocking, mode, tolerance, rounding, badge). I want these fields and that table defined in the directory, created when dictionaries are installed, and filled in by the demo database so that screens showing a helper's or beneficiary's related records can be tried.

Right now the civilaide namespace names only Nom, Prenom and Sortie (43). historindem names only Dates (1). detailcalcul names only Etat (1), where "P" means not invoiced yet. There are no field names for ELTSPARTEMP, even though that table is already in the directory. Any new code that reads an address, a stoppage's end or a period's gross pay would have to write 5, 2 or 2 inline. That is how field positions end up drifting between writers and readers. So I am giving every field I am about to use a named constant next to the ones that already exist, each with a short comment on its meaning and format.

The comments have to record what the bare numbers cannot. Money and hours in detailcalcul are stored times 100, and so are the paid-leave days earned and taken. The last invoiced period is "yyyymm". historindem's DatesFin and IndemniteJournaliere are multivalued in step with Dates, latest first. An end date stays empty while the stoppage is still running, which a reader must treat as "ongoing", not as missing data. In eltspartemp, DeclarationAssociation "1" means the association declares for the employer. NatureVoie takes its codes from the NATUREVOIE list.

The telemanagement table is the least obvious part. Its key is the helper code, then the beneficiary code only for work under agreement "02", then the ACTIVITES key. So the key's length depends on the agreement. I document that in the namespace comment rather than hide it in a helper, because writers and readers both have to build it the same way. Mode is "M", "B" or "T". Arrondi 0 means no rounding. The table also has to be declared with the other table names, and it has to join the All array, which grows from 42 to 43 entries, so that InstallDictionaries creates it on existing databases. It is never opened at init, so OpenedAtInit stays as it is. The demo build also gains a step that writes a showcase using these fields.

A test should check that All contains the new table and that installing dictionaries creates it. It should also build the demo database and read the showcase records back through the named constants. That means checking that the x100 amounts, the in-step multivalues and the variable-length telemanagement key all come back as they were written. Whether any existing code already reads these positions with literal numbers probably deserves a search.